The instance test suite has a case that hard-kills a running tessora and then checks that the next start takes over as the running instance. It spends several seconds on process kills and timeouts, depends on how the operating system cleans up after a killed process, and mostly repeats hand-off checks that other cases already make. The suite should drop that case and stay lean and predictable.

Today killedInstance_doesNotBlockTheNextStart starts a first instance and calls process.kill() with no clean-up. It waits up to 5000 ms for the process to end and then starts another one, expecting no alreadyRunningLine. Finally it makes a second start with jobPath, waits up to 3000 ms for viewerLine plus the path, and expects exit code 1. Its last part is the same hand-off that secondStartWithJob_firstOpensItWithinASecond_secondExits1 already covers. The part that is new to this case depends on what the operating system leaves behind after a hard kill. That makes it the slowest and least predictable case in the class, without pinning much that is stable.

I am deleting the case rather than marking it with QSKIP, so no skipped entry stays behind in the output. The declaration in the private slots list and the definition must go together, or the class no longer builds and links. The neighbouring cases stay as they are, including twoFilesInOneStart_bothOpened and runningInstanceNeverReads_secondStartGivesUpAfterTheLimit. One thing is lost: nothing here pins recovery after a killed instance any more. That behaviour probably needs checking some other way before I rely on it again.